Bootstrap resampling picks each row from a single 15-bit random draw. That works for small samples, but in larger ones some rows get drawn far more often than others, and above 32,768 rows some rows can never be drawn at all. The result is biased intervals. Large samples need uniform row selection. Small-sample results must stay exactly reproducible.

Today ResampleRows takes one NextRandom draw per row and maps it through double arithmetic to row floor(r n / 32767), with a clamp at n. With only 32,768 possible draws, per-row chances drift from 1/n as n grows, and past 32,768 rows some rows are unreachable. I can't simply swap the rule everywhere, because reports depend on the exact rows that the current double operations produce. So I keep that rule, moved into a helper, for samples up to a bound. I pick the bound as the largest n where every row's chance stays within 5 % of 1/n, which is 1720. Above the bound I build a 30-bit value from two draws and reject values in the top remainder of 2^30 mod n, so the choice is uniform.

Rejection makes the number of draws per resample variable. Callers that jump past a replicate's draws with a fixed row count (the discrimination and indices replicate loops) will drift out of sync. They need a way to advance the generator exactly as resampling would and report the draws used. JumpAhead covers the scaled case; above the bound the skip has to run the same rejection loop. Tests should check the 5 % bound exactly, draw counts at n = 1720 and 1721, a chi-square check of uniformity for large n, and that skipping and resampling leave identical generator states.